The rule for which names count as formula variables (report variables under "VAR." and sum variables under "SUM.") is written out by hand in several places. Each place repeats the two prefixes. I want a single definition that all of them use, so the places cannot drift apart when the rule changes.

Right now four places check the prefixes themselves. The simple-accumulator operand builder in this file upper-cases the name and tests starts_with for "VAR." and "SUM.". The plan compiler sets lVariableFormula the same way but on the name as written. ResolveVariableValue does the same on the raw name. The @NAME argument resolver loops over its own list of the two prefixes. If a prefix is added or changed in one place and not the others, compiled plans, accumulator plans and runtime resolution will disagree about what is a field and what holds a formula.

I'll put the prefix list and a constexpr IsFormulaVariableName next to the variable-table helpers in informula/engine/variables.h. The match stays case-sensitive, because the compiler and resolver match the name as written. This file keeps passing the upper-cased name, so it still treats "var.x" as a formula variable. The @NAME loop uses the same list, keeping VAR. ahead of SUM.

A test should check that lower- or mixed-case "var."/"sum." names are still refused as accumulator fields. It should also check that other dotted names still become kCampo operands.